Band names in the statistics report and records page should follow the application's current language on their own. Today every caller must pass a Chinese/English flag, which can drift out of step with the language actually in use.

Today `BandDelegate::name` takes a band and a boolean, probably a Chinese-UI flag. The test here passes false to get the English names, then checks the judged report for lines such as the red and amber band names followed by ": 1". The records page is dropping its `chineseUi`/`setChineseUi` pair and now re-renders itself through a private `languageChange()`. With that, there is no longer a flag for callers to hand over, so the band name should come from the active translation instead.

I am dropping the boolean from `name` rather than keeping it with a default. A default would leave two sources of truth for the language. Every other caller of `name` still needs a look so that none keeps passing a flag. The test should pin down that the report's band labels match `name(Band::Red)` and `name(Band::Amber)` with no language argument. That keeps it valid whatever translation is loaded.